Several widget files each keep their own private copy of the same small helpers. One computes the scaled body text size, one the scaled small text size, and one the row corner radius, max(6, medium radius − 6). The copies differ slightly in how they are written and can drift apart. The goal is one shared definition of each in the common widget node helpers, with widgets using it. Rows, cells and text should look exactly as they do now.

The shared node helpers header already offers qel_scaled and qel_dark_mode. qel_node_selectable_row rounds its corners inline with fmaxf(6, radius_medium - 6). The swipe file has its own static row_radius with the same formula. The forms file has a static body_size that goes through qel_scaled, and it rounds section headers with qel_picker_row_radius, setting each radius by hand. The alerts file has another body_size that multiplies text_body by ui_scale directly. The text inputs file has small_text doing the same for text_small. The swipe action node also tests qel_theme_get_mode against QEL_THEME_DARK instead of calling qel_dark_mode.

I'll add three shared functions next to qel_scaled: body text scaled, small text scaled, and the row radius. Then I'll delete the static copies and point every caller at the shared ones. The swipe action's dark mode test moves to qel_dark_mode. Section headers switch from the per-radius loop over qel_picker_row_radius to qel_node_round with the shared row radius. I still need to check that the picker's radius is the same value, or header corners could change. The header comment of the helpers should mention the row radius, and the selectable row doc should refer to it rather than repeat the formula.

I prefer plain functions to a macro or theme field because the value depends on the live theme and scale. Tests should pin the radius at 6 when the medium radius is 12 or smaller, and at medium minus 6 above that. They should also check that the text sizes scale with ui_scale.